Playback state lives in a scatter of loose globals: whether it is playing, whether the end was reached, the play cursor, whether MIDI output is ready, a pending resume, the external-player choice and the follow-jump setting. The engine hook also reaches for the current song on its own. That makes the transport hard to reason about and impossible to test in isolation. I want all of that state owned by one player object that the program uses, with engines told which song to play, and the control line tests moved to it without any change in behaviour.

Today the control line tests drive playback by poking globals directly. SetUp calls setPlaybackEngine(&engine) and sets rtmidiReady, and the tests assign playCursor, playing, endReached, resumePending and useExtPlayer, then check playing and endReached after controlLineTick, controlLinePlay, controlLineGoTo and controlLineStop. The RecordingEngine test double overrides startThread(uint32_t ms) and waitForThread(), so the engine never learns which song it is meant to play; it can only be reading the current song from somewhere global.

The need comes from pulling the transport into a player object. Once those flags and the cursor are members, and start, stop and setEngine are methods, nothing in the tests can refer to the bare names any more. The PlaybackEngine interface also changes shape: startThread and startExternal take the Song explicitly, and waitForThread takes the Player it is waiting on. Every test engine has to follow, or it no longer overrides anything.

For this file, I reach the player through programPlayer(), the program-wide instance, rather than building a local Player the way the playback thread test does. The control line functions act on the program's player, not on one the test owns, so a private instance would leave controlLinePlay talking to a different object than the one the test inspects. I don't hold a reference member like the transport test does. The repeated programPlayer() calls are verbose but they make it plain which player every assertion is about. I keep the engine overrides minimal and ignore the song, because the tests only count starts and record the start time in milliseconds.

The edge cases these tests protect must keep the same meaning under the new names. One is the end reached by the thread before the tick notices it. A play pressed before that tick must still leave playback running with Stop enabled. Another is the external player with no known process, where one tick both stops the transport and clears endReached. Undo can replace every event so the play cursor is gone, and playback must then restart at the current tick. Play needs both an engine ready and events, and resumePending must not make an empty song start. Follow with a click while playing restarts at the clicked position. None of the expected values change; only the path to the state does.

Alongside this, the includes change: the transport header gives way to the player header. The control line header also drops out of the top slot and into the sorted block with the others, as in the neighbouring tests. The app state test, the transport test and the playback thread test need the same treatment. Those are their CountingEngine and ScriptedEngine overrides and setEngine calls, and start and stop through the player instead of startPlayback and stopPlayback. The GlobalStateGuard probably has to reset the program player between tests too, and I still need to check that it does.

What the tests should pin down is that the behaviour of the control line does not change. After a followed tick the cursor moves to event 2 at tick 192, with one start only and GoTo and the play position disabled. Without follow, the play position shows and GoTo moves the cursor while playback continues. A restart from play-while-playing uses the current tick's milliseconds, and the external player menu entry is enabled again once the transport stops.